Adding a textured material makes the host wait while the colour texture is decoded on the spot, and a model with many or large textures stalls for that long before anything renders. Materials should go in at once, showing their base colour, while their textures are decoded elsewhere. Each texture, with any relief map derived from it, should appear as soon as it is ready, even if the rendering has already finished. When a file is refused, its material should stay untextured. The texture still has to be requested when the material is added, because the host's file may be gone later.

Today AppendMaterial calls scene_.textures.load on the texture path and blocks until it gets back an optional DecodedTexture. If that succeeds, it sets hasTexture and the path, copies the transparency flag, builds the relief surface with reliefOf when reliefStrength is positive, and pushes the colour surface. ExportMaterials then clears the cache, swaps red and blue once per shared pixel block, and exports every material. All of the decode cost lands on whoever is adding materials.

The cache is moving to a request-based interface. request answers Ready, Refused or pending, awaitDecodes lets a caller wait, takeArrivals reports whether anything new has come in, and forgetDecoded releases the pixels. So AppendMaterial should mark the material textured, record the path, and make one request. That request starts the decode while the host's file still exists, and it attaches at once if the texture is already decoded. I pull the attach step into a helper so that the immediate path and the late path build the relief map the same way. A refusal clears hasTexture and the path, which gives the same untextured material that a failed load produced before. A material waits for its texture when hasTexture is set and its surfaces are still empty.

Scene::AttachArrivedTextures runs only when takeArrivals reports new arrivals. It walks the materials that are still waiting and tries each one again. For every material that gets its texture and already has an exported object (index below ospMaterials.size()), it collects the index and re-exports those through ExportArrivedTextures. That needs ExportOpaqueMaterial_Ospray to return its object instead of pushing it, so the object can replace the entry in place. The red/blue swap moves into swapColourBlocks and is applied only to the newly arrived blocks, so pixels are never swapped twice. Afterwards the cache forgets the decoded data, as after a full export. The function returns true only when something was re-exported, and UpdateParams uses that to mark lights changed and restart accumulation. An arrival handler that wakes the engine covers textures that finish after the rendering has stopped. Materials that arrive before the export are just attached, and ExportMaterials swaps and exports them itself.

Tests that inspect textured materials now have to call awaitDecodes and then AttachArrivedTextures. The tests should pin down that a refused file leaves hasTexture false, that a texture shared by several materials is swapped exactly once, and that an arrival after export returns true and replaces the object at the same index.